In the split-time analysis view, the selected run tab does not always match the run whose laps the table shows. This happens after loading a file with two runs, after loading a second file, and after unloading the current run. The tab strip should always highlight the current run, as the lap list view does. Otherwise users read one run's splits under another run's name.

Today CViewFormIstotempi::RebuildTabs passes the incoming hint through to SyncLapTabs. When two or more run tabs exist, it takes whatever GetCurSel returns, inserts "Run compare" at position 0, and reselects that index plus one. So the selection comes from the tab control's default or leftover state, not from the document's current slot and run. The table, meanwhile, is refreshed from the current run, and the two drift apart. CViewDatiGiri already handles this correctly. It walks the tabs with GetLapTab, looks for a match on m_nCurrentSlot and m_nCurrentRunId, selects that tab and writes m_nCurrentTab back to the document.

Rather than copy that loop into a second view, I'll move it onto CTrelvoDocSlots as a shared helper that takes the tab adapter and the leading-tab offset. Both views will call it, and SelectCurrentTab can go away. If there is no current slot, the helper selects tab 0 and sets m_nCurrentTab to -1. Otherwise m_nCurrentTab becomes the selected index minus the offset. The helper sends no hint, because the callers refresh themselves. Since the selection no longer depends on the hint, both views pass -1 to SyncLapTabs, and RebuildTabs loses its parameter in the header and in OnUpdate. I still need to check what SyncLapTabs does with -1.

The tests should check that the selected tab's text names the current run in four cases: after loading two runs, after loading a second file, after an unload, and after a later SetCurrentLap call. They should also check that the table rows belong to that run only.